Several of the app's test sources do not follow the project's agreed formatting. Include blocks are out of alphabetical order. A lambda body passed to a modal-dialog helper is indented at the wrong depth. Long calls and stream chains wrap inconsistently, and short helper functions are spread over several lines. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a format check would flag them. The tests should be brought into line with the standard style, and nothing about what they check or how they behave should change.

This is a layout-only job. The page-size preset tests currently list the QSizeF include ahead of QMessageBox. In AlertAnswers, the lambda handed to apptest::whenModalShown has its body indented at the level of the lambda itself, not one level inside it. Some lines run past the width the style allows, for example the data rows for presetsGiveTheirExactPageInPoints and the two QVERIFY2 tolerance checks. Other expressions are wrapped where the formatter would not wrap them, such as the QFile::permissions comparison and the "base and 1 taken" row. The neighbouring test files have the same kinds of drift: include order, multi-line bodies for one-line helpers like alertTitle, letters and waitForAdding, and assignments that break after `=` where the style breaks before it.

I don't want to hand-tune each spot, because that keeps the next person's formatter run noisy. The better course is to run the project's formatter over the test sources and accept its output as it is. That gives me things that look odd at first. When two string literals sit next to each other in a QTest::newRow stream chain, each one goes onto its own `<<` line. So the "empty" row and the millimetre, centimetre, inch and point rows become tall columns, while a literal followed by a non-literal, such as the QSizeF value, stays on the same line. I'll leave those as the tool produces them rather than fight it locally. Stable output is what matters, and a hand-made exception would just be undone on the next run.

I also have to be careful that whitespace is the only thing that moves. The risky spots are the string literals that span lines, such as the built-in name alert for the "A5 (148 × 210 mm)" preset. Adjacent literals still concatenate, so the expected alert text must come out byte-for-byte the same. The QVariantMap initializer in presetsGiveTheirExactPageInPoints gets its columns realigned, and I should check that no key or value is dropped or reordered. The same check applies to the lambda in AlertAnswers, which must still click the matching button and record the plain-text title.

Reordering includes is the one change that could in principle alter meaning, if a header relied on something included before it. QSizeF, QMessageBox and the other Qt headers are self-contained, so moving them within their block should be harmless. The app-header block in the other test file, where SegmentedControl moves up among the app headers, probably is too, but it is worth confirming the build stays clean.

The scope is all the test sources that drift, not just this one. The general-preferences tests, the export tests and the file-list tests are reformatted in the same pass, so the formatter runs clean over the whole test tree and doesn't stop at the first file.

No new test is needed, because behaviour is not supposed to change. What I need to confirm is that the whole suite builds and passes exactly as before. That includes the data-driven rows, which keep their names and values: "none", "base name taken", "base and 1 taken", the refused-names rows and the four unit rows with their 1e-4 tolerance. A second formatter run over the files should then produce no changes at all.